With IF set and the INTR line raised, a REP-prefixed string instruction should stop after each element and leave IP on the instruction, so a pending interrupt can be taken mid-string. This should happen even if the interrupt controller then has nothing to deliver. Execution should resume and finish once INTR drops.

A repeated string instruction needs an interruption point between elements. Without one, a long REP STOSB with a large CX would delay an external interrupt until the whole string is done. The CPU already has a setIntr input and an IF flag, and rep handling already yields in some cases, as the RepTrap cases exercising trap behaviour suggest. I probably need to add a check in the rep loop: after completing an element, if IF is set and INTR is asserted, break out with IP rewound to the prefix. That check should look only at the line and the flag. It should not ask the controller whether a vector is available, because the controller can withdraw the request after the CPU has yielded. I also still need to look at how run() counts the partial execution against its instruction limit.

The test should load REP STOSB with CX 5 and IF set, raise INTR, and run one step. It should then expect CX 4, DI 1 and IP back at 0. After dropping INTR, one more run should finish the string, leaving CX 0 and IP 2.